The large-file test checks that a client file of a little over 4 GiB gets backed up and restored whole during an update. It only ever runs one way, the way the backup happens to be made on the test machine. That is usually a second name (hard link) for the old file. The other way, a full copy of the old file as on a file system without hard links, is never exercised at that size. I want the test to prove, for both kinds of backup, that the backup has every byte, that the journal records the 64-bit size, and that rollback brings the file back intact.

Today the test writes a sparse file of (1 << 32) + 5 bytes with "tail!" as the last five bytes, then applies the package to Data/base.tkd5. It checks that the target now reads "new base", that the backup's size and tail match, and that the journal's backup record has the full size in its third field. Finally it checks that Rollback returns no failures and that the target has its old size and tail back. Whether the backup is a link or a copy is decided by the platform layer. On a normal POSIX file system MakeHardLink probably succeeds, so the copying branch is never exercised with a file this big. That branch is where a 32-bit size or offset would actually break, since a link costs nothing and cannot truncate anything.

The platform layer is gaining a test switch, ScopedNoHardLinks. While it is held, MakeHardLink fails with EPERM, the same as a file system that has no links. That lets me force the copy path without a special mount or a second test machine. I could write a separate test that only covers the copy case. Instead I run the existing body twice in a loop over links true and false, so both variants keep making exactly the same assertions and cannot drift apart.

The guard has to be held only on the second pass, and it has to cover the whole body, from building the fixture through the rollback. A std::optional of the guard, emplaced only when links is false, does that and is released at the end of each iteration. Because the class deletes copy, emplace is the natural way to construct it in place. The fixture is rebuilt inside the loop, so each pass starts from a fresh client, package and journal and nothing from the first pass leaks into the second. I am reasonably sure TUpdateFixture cleans up after itself, but that still needs a look, because each pass creates a 4 GiB sparse file. On the copy pass the backup may not stay sparse, depending on how CopyTo moves the data, so disk use during the test deserves checking too.

On the copy pass the copy presumably goes through TFile::CopyTo. Since no failure budget is set, FailureSet stays false and copy_file_range is used rather than CopyThroughBuffer. So this pass tests the kernel copy with a count above 4 GiB. The loop it retries in has to handle short transfers correctly. The "checked copy" probably means the backup is compared after it is written, which also reads past 4 GiB.

Inside the loop, ASSERT_* failures return from the whole test, so a failure on the first pass hides the second. That is acceptable, because the guard's destructor still runs when the function returns. I add a "links" message to the ApplyOne expectation so a failure says which pass it came from. The other expectations could carry the same note, but the first failing one is usually enough.

The test should pin down, for both kinds of backup, that the backup's entry size equals the full 64-bit size and its last five bytes are "tail!". It should also check that the journal's backup record holds std::to_string(size), and that after rollback the target has the full size and the same tail. The test needs a new include of <optional>.